The program menu's entries for unpacking the companion programs (pendix and skribora, entries 12 and 13) and for checking the program version (entry 14) have no tests. A regression in their dialog wording, default button, version lookup, stored setting, the program start or the file-manager step would go unnoticed. I want tests against the fake services that fix the visible behaviour for both answers, OK and Cancel, and for three cases: the companion is present beside the calendar, it is missing, or it reports no version. The version check needs the same coverage with and without an installed copy on the program path.

The menu tests already drive `mnuMenuProgramm_Click` for the desktop symbol and check the dialogs, shortcuts and the help page. Entries 12, 13 and 14 have no tests, but they carry the most logic. They look for a file beside the running calendar, ask it for its version, compare, store a setting, start a program or open folders. I plan to extend the fixture with three tests that use the fake shell, the fake dialogs and the fake settings. I probably won't need to touch production code for this, though I still have to confirm that the fake shell provides `outputs`, `programDir`, `installed` and `shownInFileManager` in the form the tests assume.

For pendix I write an empty file at `bin/pendix` under the temporary folder. I give the fake shell the output "Pendix 0.9.1" for that path and answer Cancel first. The single dialog should carry the full text: the bundled version 1.0.0, the found version 0.9.1, the path, and "Programm starten?...". Its default button should be 2. Only one shell start should happen, the version query, and `Pendix_exe` should stay empty. Answering OK should store "0.9.1" and start pendix without arguments. It should also play sound 3. At that point the starts total three: the earlier query, the new query and the real start.

To tell a version query from a real launch, I count the starts whose arguments are exactly "--version". The total count alone mixes the two. This needs a small free helper and `std::count_if`, so the file gains `<algorithm>`.

For skribora the file is missing at first. With OK there should be two dialogs. The first says "Datei nicht vorhanden." and names the path it searched. The second should begin with "Fehler. Datei nicht gefunden." followed by the path; I check that with `rfind(...,0)` as a prefix test. The shell must not be called at all, not even for a version, and `Skribora_exe` stays empty. I then create the file with no configured output and answer Cancel. This case matters because a silent companion must still be found, and it is reported as "Produktversion: ?".

For the version check, the first case has no program on the program path. The dialog titled "Almarek - Programm-Version prüfen" has default button 2. Its text includes the not-found wording, the running file's path and version, a line of 50 dashes, and the copy question. OK should open only the running file in the file manager. The second case points `programDir` and `installed` at a copy under `usr`, answering "Almarek 0.9.0". There I compare only the part before "\r\n\r\n2." so I don't restate the whole text. OK should then show the installed file first and the running one second. The last case checks that Cancel opens nothing, so the count stays at three.

These tests pin the exact message texts, the default buttons, which shell calls happen and in what order, the stored settings and the sound number. They also pin that missing or cancelled paths leave no side effects.